Three problems remain in how the editor opens and saves .spec files.

First, in the compressed form, if the last record has no line end, only its first statement is read. The part opens with default values, and saving writes those defaults back over the real data.

Second, lines longer than the reader keeps are cut without a word. The user should be told which lines were cut as soon as the file opens, before any save can write the shortened text.

Third, saving a .spec that is a symbolic link should write the file the link points to and keep the link. The read-only check should apply to that target file.

Today the reader handles the compressed form, where one record sits on one line with its statements separated by " / ", well only when the line ends. The old reader test spells out the current behaviour: with "Part#: 0007 / Region: Engine" and no line end, the region comes out as Body, not Engine. The end of the file is seen before the statement after the "/" is read. A part written that way opens with defaults, and a save makes that loss permanent. I want the reader to finish the line before it treats the end of the file as the end. In this frame-level test, the last part, 0101, should come back with its name, Custom flag, Body region, mesh name and maximum cost of 80. It should show up in the Body tab, and after a save the same record should be in the file followed by "\r\n".

For overlong lines the reader already cuts them and keeps going, but the user never learns of it. The message should go out at load time through the desktop as a warning. It should name the line numbers and say "longer than 1023", so the user knows before saving that a save writes only what was read. The reader tests cover how the numbers are listed in that wording. Here I only need the frame to show exactly one Warning message that starts with "Line 2 of the file is longer than 1023". Reading must still go on past the cut line, so CarID is still read as "12".

Saving is the part I have to look into. The frame saves through a temporary file, which is probably renamed over the path. When that path is a symbolic link, the rename replaces the link with a regular file. The target is then left stale and the link is gone. The obvious shortcut of writing in place through the link would lose the temporary-file safety. I'd rather resolve the link first and put the temporary file beside the target, in the target's folder. The rename is then within one folder and the link stays untouched. The read-only check and the message both have to use the resolved path, so the message ends with "store/Rig.spec is read-only.", not the link's name.

There are some edge cases. The link in the test is relative ("../store/Rig.spec"), so it has to be resolved against the link's own folder, not the working directory. After a save, neither folder may keep a stray temporary file, so I count the entries in both folders and expect one in each. The permissions rule from the existing read-only test should still hold for the target. When the target is set to 0444, the save must be refused, the target's bytes must not change, and the link must remain a link. I reset the mode at the end so the fixture can clean up.

Other parts move along with this. The reader tests change the compressed-without-line-end case to expect Engine. They add cases for a last record after CR LF lines and for blank lines after a record, plus checks of how cut lines are counted and named. Refusal now returns a std::string, since its messages carry computed lengths. The form gains checks that refuse edits whose line would go over the limit, and saving a record that is already too long gets refused with the part named. Whatever in the frame consumed Refusal's old return value still needs a look.

This test file itself needs a few more includes. std::filesystem is used directly, std::distance needs <iterator>, and <QTabBar> is needed to call setCurrentIndex on the region tabs. The three tests pin down what a user sees: the whole record is read and written back, one named warning appears at open time, and a save through a link writes the target and leaves the link in place.